The VST3 tests and the reference renders always use the plug-in bundle and the rigforge-render tool from the build tree, because those paths are compiled in. That means the same tests cannot be run against what we actually ship, such as the bundle and tool unpacked from the .deb. We want a way to point the tests at another bundle and another render tool, while the build-tree behaviour stays the default.

The test helper passes the RIGFORGE_VST3_BUNDLE macro straight to findAllTypesForFile in loadRigforgeVst3. renderInProcess starts its child-process command with RIGFORGE_RENDER_PATH. Both are fixed when the tests compile, so a package check cannot swap in the unpacked .deb contents without rebuilding. I plan to read two environment variables, RIGFORGE_TEST_VST3_BUNDLE and RIGFORGE_TEST_RENDER, and fall back to the compiled-in macros when a variable is unset or empty. Environment variables suit this better than extra macros or a second build, because a package check can set them at run time. The fallback keeps ordinary build-tree runs unchanged. A small shared helper that returns the variable if it is non-empty and the fallback otherwise covers both paths. I'll also expose vst3BundlePath and renderToolPath in the header so other tests can report or reuse them.

Pointing the tests at an unpacked install brings up other issues. The model lookup and the tone3000 resource lookup should probably prefer <prefix>/share/rigforge over the working directory's "resources" folder. Otherwise an installed program run from a checkout picks up the checkout's files. The version shown in the About box and by rigforge-render should also come from the project version, so a packaged build can be checked. A test should pin down that both paths fall back to the macros when the variables are unset and follow them when they are set.